When `report` reads a packet capture, each message reaches the batch decoder as a capture line that has already been formatted somewhere else. The decoder then copies it into its batch. Every message is therefore formatted into one buffer and copied into another, and on large captures that double handling adds up.

Each batch also starts with empty buffers that grow by repeated doubling, even though batches are usually about the same size.

I want each capture line written once, straight into the batch that keeps it, and the batch's per-line bookkeeping kept small. The decoded output must stay exactly the same.

Today `BatchDecoder::Add` takes a finished `line` and appends it to `m_batch->text`. It records a `Line` holding offset, size, number and connection index. `AddRecord` does the same with the record's size. `DecodeRange` slices each entry back out using offset and size. The sink interface, `PcapLineSink::Message`, passes that finished line along. Whoever frames the message must first render the "[date] [time]" prefix and the hex bytes into a string of its own, and only then can the batch copy it. That intermediate string is the waste.

I will change the sink to receive the prefix plus the raw bytes and count. The batch can then build the line itself. Both paths share bookkeeping: setting the source, deduplicating consecutive connections, and pushing the `Line`. I'll factor that into a private helper that returns the text buffer to append into. `Add` keeps working for callers that already hold a finished line. A new bytes-taking entry point appends the prefix and then calls `AppendCaptureBytes` directly into the batch text.

Because the line is appended after its `Line` entry is pushed, its size isn't known at push time. I don't want to go back and patch the entry afterwards. Every entry, line or record, is appended contiguously right after the previous one. So an entry's end is simply where the next one starts, or `text.size()` for the last entry. I'll drop the `size` field, which saves a word per line. A small `Text(i)` accessor will compute the slice, and `DecodeRange` will use it. Records keep working because they follow the same contiguous rule. An empty record or an empty line just yields an empty view.

`Submit` moves the batch out and makes a fresh one. Batches are probably of similar size, since they are submitted every fixed number of messages. So I'll reserve the new batch's `text` and `lines` to the old batch's capacities. That avoids repeated doubling and copying while the next batch fills.

Other code has to follow. The sink in the report command forwards to the bytes entry point. The batching sink in ReportRun builds its line in place and computes the size from the offset difference. The header gains `<cstdint>`. The sink's comment should say the line is made by whoever needs it.

Tests should pin down four things. A message's decoded report must be identical to feeding the equivalent finished line through `Add`. The last line of a batch must slice to the end of the text. A record sitting between lines, including an empty one, must keep its exact text and place. A second batch after `Submit` must decode correctly too.